The DBF direct-command source, like its neighbours in the DBF provider, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments use two spaces, if/else chains put their bodies on the same line, and closing-namespace comments differ from the rest of the code. Any later edit therefore drags unrelated whitespace changes into review, and a formatting check cannot pass. I want these files reformatted to the agreed style, with no change in behaviour, so that future diffs show only real changes.

The parsing and execution logic in this file is fine. The problem is only how it is laid out. `NumberValue` is a one-line function whose body pushes the line past the limit. The `fileName` computation in `ExecuteDBFStatement` is also one overlong line, and it sits under a manual break after the `=`. Trailing comments such as `// ON`, `// KEY`, `// the closing ")"` and `// a table named IF` have two spaces before the slashes. The closing `}  // namespace` lines do too. The `ALTER TABLE` action switch in `ParseDDL` (state 1) keeps each `if (t.Is("ADD")) AlterKind = akAdd;` body on its own condition line, and ends with a bare `} else return;`. None of this matches what the formatter produces, and the other provider sources have the same drift: the expression parser, the MDX index code, and the parse tests.

My plan is to run the formatter over these files and accept its output, not to tidy by hand. Hand edits would drift again on the next run. Output from the tool is idempotent, so a later check stays clean. That means accepting a few shapes I would not pick myself. The `fileName` expression wraps the `/` operand and then chains `.filename()` and `.string()` on their own lines. I could pull the path into a local variable to make it read better, but that is a source change rather than a formatting one, and I want this pass to be purely mechanical. The same goes for `NumberValue`: it becomes a braced multi-line body, while the shorter `IsNumber` next to it stays on one line because it fits.

The one place I read closely is the if/else chain in state 1, because it mixes unbraced bodies with a braced branch. It also has a comment between branches: the one about RENAME being SQLite's statement. Moving bodies onto their own lines must not change which `if` the trailing `else return;` belongs to. The RENAME branch must still clear `TableName`, set `DDLKind` to `dkNone` and return, and `state = 2` must still be reached only after ADD, DROP or ALTER. The comment has to stay attached to the `else if` for RENAME. The formatter only moves whitespace, so the token order is unchanged. I still want to confirm it by eye, since a misplaced `else` would be the one way this pass could alter behaviour.

Elsewhere the changes touch only whitespace and line breaks. The comment texts do not change, the `Exception` message strings ("Invalid statement", "TableName expected", "Invalid index expression") do not change, and the `dbfprovider::FitColumnsToDialect` call is untouched. In the expression parser, the lambdas passed to `ParseLevel` and the `MakeOperator` calls for unary minus and plus keep their arguments. In the MDX code, `BinaryDoubleToMDXNumber` and `ReadForExpression` keep their expressions and only wrap them.

The test file gets the same treatment. The long initializers in `ClassifiesStatements` are broken one field per line, and the keyword list in `KeywordListHoldsTheDBFWords` is rewrapped. The expected values in those rows must stay exactly as they are: table names, `akAdd`/`akDrop`/`akAlter`, the booleans and the column tuples. Otherwise the tests would silently assert something different.

No new test is needed, because nothing should behave differently. The existing parse tests are the safety net: CREATE TABLE IF NOT EXISTS, ALTER TABLE ADD/DROP/ALTER, the junk-token stop case and the bare "ALTER TABLE" should all pass unchanged. The ErrorTexts test should still see the same messages. Beyond that, the real check is running the formatter again and getting no changes, and, if the build has one, getting the format check to pass on these files.